The routine list gets overloaded methods and bodiless routines wrong. An implementation often writes its parameters differently from the declaration. It may group names ("a, b: integer" against "a: integer; b: integer"), use Free Pascal synonyms (longint for integer, longword for cardinal), or leave out default values. When that happens it is not matched to its declaration, and it is either listed under the wrong overload or listed as written. Routines marked external or forward also show up as though their body were here. The list should match declarations and implementations the way the compiler does, so that each implemented routine appears exactly once.

Today the matching between a class's declarations and the implementation headers has no normalised view of a parameter list. Headers are split into qualifier, name and rest, and the rest is compared as written. Two methods with the same name in different classes, or overloads of one name, therefore stay apart only when the text agrees exactly. I want one function, ParameterSignature, that turns the lower-case rest into a canonical key. The caller in ScanRoutines can then compare keys instead of spellings, and the same idea fits the sweep test's expectations.

The key follows what the compiler compares. I tokenise on spaces and on the punctuation "(", ")", ",", ":", ";" and "=". Inside the parameter list I read groups of the form optional modifier (const, var, out or constref), names, optional ": type", optional "= default". Every name in a group gives one entry of modifier plus type, so grouping and names drop out. The default value is skipped. The key ends with "|" and the result type. Longint maps to integer and longword to cardinal, in both parameter types and the result.

The edge cases need care. An untyped "var x" has an empty type but still counts as a parameter. A header without parentheses yields just "|" and its result. Types and defaults can contain parentheses, so I track depth there, and a ")" or ";" only ends them at depth zero. A type stops at "=", which leaves the default to be skipped. I deliberately do not try to resolve aliases beyond the two synonyms. I also consider keeping the raw text and only stripping spaces, but that still fails on "a, b" against "a; b" and on defaults.

Elsewhere, the declaration goes into the header file with a comment, and ScanRoutines uses it where a method's spelling differs from its class declaration. The scan also has to mark headers followed by "external" or "forward" as bodiless, except inside a class, so that they are not listed. The sweep's expected counts need the same exclusion. Tests should pin three things. First, a unit where an interface class and an implementation-part class both have Execute with different parameters, each listed once. Second, an external function and a forward procedure, where only the real body of the forward procedure is listed. Third, a unit with only declarations, which lists no library routine.